Writing amounts as plain decimal text is slow when whole ledgers are written or rewritten. Each amount builds several temporary strings before it reaches the output. It should be cheap to add an amount's plain text to an existing string, and the text must stay exactly the same.

Today plainText takes the magnitude of raw_, then builds the result from several temporary strings. It converts the whole part with std::to_string. It converts the fraction with a second to_string, left-pads it to four digits, trims trailing zeros with find_last_not_of and erase, and then concatenates. A caller that wants the text inside a longer line pays for all of that plus one more copy. In the code around this that walks ledgers cell by cell, that cost repeats for every amount. So I'm adding a const member that appends the text to a caller's string, and I'm making plainText a thin wrapper over it. The new member needs a declaration in the header, and <charconv> probably needs including.

The new version formats into a 32-byte stack buffer. The output is at most a sign, twenty digits, a point and four decimals, so it fits. It writes the whole part with std::to_chars. For the fraction, it divides by kScale/10, kScale/100 and so on, writing one digit each time. That keeps leading zeros, and it stops once the remainder is zero, so trailing zeros disappear without a trim step. Tests should compare the output with the old results for whole numbers, 0.0005, 1.5, -0.01, and the most negative raw value. They should also check that appending to a non-empty string keeps its existing contents.